The month navigator beside a pinned planner is only a placeholder. It holds its months and counts reloads, but draws nothing useful and ignores the selected day. It should show three consecutive months, or four when the navigator is at least 780 points tall. It should follow the data manager's selected day and frame that day in at most one month. Until then, planner mode has no working way to browse months.

Right now `MonthNavigation` is a stub. It keeps `m_monthList` and, per its comment, the first month shows the mini month's month. `reloadDataIfNeed` reloads only when the week start differs from what `weekStartOfSettings` reports. `forceReloadData` lays everything out again. `reloadCount` and `forcedReloadCount` exist only for tests to read. I want the navigator to lay out three panels, or four from 780 points high, and expose `panelCountForHeight` and `panelSizeForHeight` so the layout code can size it. `reloadData` should keep the current months while one of them still shows the selected day, and otherwise restart the stack at that day's month. Only the panel containing the day frames it. `forceReloadData` always rebuilds from the selected day's month. `reloadDataIfNeed` becomes a restart of each month's delayed refresh of bars and shading. `clearNavigatorSelected` drops every frame and lets a pinned planner collapse its expanded row or band.

Since `reloadDataIfNeed` no longer looks at the week start, I drop `weekStartOfSettings` and add `setWeekStart`. The caller, probably the main view, then compares the setting itself and forces a rebuild; that still needs checking. The counters go too, which means the main view tests have to observe behaviour instead. They can count the clear-selected notification a navigator posts, and they can check that after a rebuild the last month's calendar view holds the selected day. After switching to a Monday start, the first day cell should be a Monday. With the week start unchanged, nothing should be rebuilt.